When Nautilus hands over a selection from its Recent, Starred or Search views, each item is resolved to its local file by starting a separate gio process. A selection of many items therefore starts many processes and is slow. Each selection should be resolved with a single gio run, with the items kept in their order.

Today GioTargetUri takes one URI, finds the gio executable, and runs "gio info -a standard::target-uri" on that URI alone. FilesFromUriList probably calls it once for every non-file:// line, so the number of gio starts grows with the selection. I want GioTargetUris to take the whole list and return one target per URI, in the same order, from a single process. The hard part is matching each answer to its URI. The tool writes a "uri: " block for each location it can read and a "gio: " line on standard error for each it cannot. If I read both channels together, the order of these markers follows the locations. If the count does not come out to one per URI, for example because a name broke the lines of its block, the parse should report that instead of shifting the targets.

A URI that cannot be read, or that has no target, gets an empty entry. If the tool does not end, every entry is empty. FilesFromUriList's comment needs updating, and the call site probably does too. Tests should check that a mixed selection starts gio only once with "--" and all the URIs in order. They should also check that an unresolvable recent:/// item in the middle does not shift the targets of the items around it.